Choosing the display menu entries ("Move Cards Up/Down", "Make Display Smaller/Larger") in various orders does not always end on the same table. After some sequences, the window and the layout differ from what a fresh start in that display shows: the window can keep a size left over from an earlier layout, and the next toggle can pick the wrong direction. Whatever entries the player picks, and in whatever order, the table should end up exactly as a fresh start in that display mode would show it. The menu captions should always match the display actually in use.

Today the display state lives in two places. `Com.LayoutMode` holds the mode number, and `Tbl.DisplayEntry[0]` and `[1]` hold the menu captions. The captions are also read back as state. `DisplaySteps_Size` chooses between `DisplaySteps_Larger` and `DisplaySteps_Smaller` by comparing `DisplayEntry[1]` to "Make Display Smaller". `Display_ModeAfter` uses the same comparison for entry 1. Elsewhere, `Layout_ModeShown` builds the mode from both captions together with the mode bits. Every step that changes the mode has to remember to rewrite the matching caption: `CardsDown`, `DisplaySteps_MoveCards`, `DisplaySteps_Larger` and `DisplaySteps_Smaller` all do.

The two copies drift apart. The plan's start state copies `DisplayEntry` from a fresh state, not from the live one, so after a relay the captions can say one thing while `LayoutMode` says another. `Layout_ModeShown` then reports a different mode than the one asked for, and the next toggle goes the wrong way. I don't want to patch each write site to keep the strings in step. The fix is for the mode to be the only state, with captions derived from it.

So I'm removing every caption assignment in this file and every comparison against caption text. `DisplaySteps_Size` first calls `CardsDown` when the mode is 1 or 3, which leaves the mode at 0 or 2. After that, `Com.LayoutMode >= 2` means the display is small and the entry makes it larger. `Display_ModeAfter` becomes `Display_Toggled`, which returns a `DisplayMode` worked out from `Layout_ModeAsked()`. Entry 0 flips the up bit. Entry 1 goes to Small, or from any small mode back to Standard, with the cards down as before. `Layout_ModeAsked` gives Standard when `Tbl.DisplayForced` is set, and otherwise the mode that `LayoutMode` maps to. The old forced case, entry 0 on mode 2, subtracted 2 and so landed on "up, not small". The new path gives Standard's up mode, which probably matches, but I should confirm the enum's values.

`Layout_AvatarAndPlayers` outside a plan now relays `Layout_ModeAsked()` in place of the caption-derived mode. `Layout_Relay` now takes a `DisplayMode`, so `Display_ChangeImpl` passes the typed value. Captions for the menu come from `Display_EntryCaption(entry, mode)`. Whatever draws the menu, and any code still reading `Tbl.DisplayEntry`, still needs a look so that it uses that instead.

The second cause is in `Form_FitScreen`. The window keeps the minimum size set by the previous layout. When a larger display goes back to a smaller one, that minimum can stop the window from shrinking to the fitted size. I'll reset the window's minimum to zero before planning, since the next plan sets its own. Edge cases to keep in mind: two players, where the larger step scales controls; screens under the width thresholds, where entry 0 stays disabled; and a small display reached while the cards are up, which must move them down first.

The test should run a set of entry sequences at more than one screen width, starting from a fitted table each time. For each sequence it should record the mode, the layout dump, the font sizes and the client size. It should then fit again, relay that mode freshly, and expect identical output. The existing golden tests should check captions through `Display_EntryCaption` of the current mode rather than through the stored strings.